The program can be set to use a database server, but startup and the command line still only open the local file. A wrong server setting or an unstored password just fails. Choosing a server in the connection settings should actually connect to it, with a chance to fix the settings when it does not answer.

Right now this file's OpenSessionDatabase takes a file path and does everything itself: it loads the settings, opens the server or the file, checks the version, applies the session settings, checks integrity and runs the upgrade. Nothing in the data module calls it. ConnectDatabase and the command line go straight to OpenDatabaseFile, so the server setting is ignored. It also duplicates what OpenDatabaseFile and ConnectDatabase already do: the version check and session settings, and integrity checking and upgrade inside ConnectDatabase's error handling. I'll cut this file down to SessionServerSettings, which returns the server settings with the password typed for this run filled in. The choice between server and file moves into TdmMain::OpenSessionDatabase, where the file branch can keep using OpenDatabaseFile with its read-only logic.

Other places need changes too. ConnectDatabase should retry through the connection dialog, but only for a server. The new-database offer must not appear when a server is configured. The command line's openForCommand should use the new opener. Backup and restore should refuse when the data is on a server. Header comments need updating, and the Schema include is no longer needed here. A test should check that SessionServerSettings returns the session password in place of the stored one.